The test helper that answers alert windows answers every alert it sees. Tests of the firmware upload need some alerts, such as "Loading File" or a firmware version error, to stay open, so that the test can press a button itself or the program can close them. The helper also mistakes a new alert for an old one when the new one reuses the old one's address.

Right now the watcher keys `firstSeen` on the raw `AlertWindow*` and stores only the time it was first seen, and it picks the first open window as `oldest` to answer. Two things go wrong. First, a test cannot ask for an alert to be left alone. I want a list of titles that the watcher skips when it picks `oldest`, while it still records the alert, so `count` keeps working. Second, a window freed between two timer ticks can have its address taken by a new window. The existing "forget windows that have gone" pass runs only after the scan, so the new window would inherit the old entry's time and answered state.

To catch that case, I store a `SafePointer` with the time. When the scan finds a known address whose `SafePointer` is null, the entry is stale, so I drop it from both `firstSeen` and `answered` before the normal first-sight handling runs. The time comparison then reads `.time`. Tests should check that a listed title stays open until the test presses its button. They should also check that a new alert at a reused address is reported and answered again. The link test's firmware version check and the new upload tests use the list.